Dialogs such as the form sizes setup and the URL-opening notice are laid out in dialog units of the 8-point "MS Sans Serif" dialog font. They still draw their text in the application's default font, so text and layout disagree. They should render in that 8-point font, or a close substitute where it is missing.

The header already holds the single conversion from dialog units to pixels, through DluX, DluY and DluRect, all based on the 8-point dialog font. Nothing sets that font on the dialogs, though. A dialog like CFormSizesDlg gets its size from DluX(243) and DluY(226), but its labels and controls inherit the application default. Text can overflow or look wrong inside boxes sized for a smaller face. The font belongs next to the unit conversion so both rest on one definition, and each dialog calls it once. I give a family list, "MS Sans Serif" first and then "Liberation Sans", because the Windows face is usually missing elsewhere.

CFormSizesDlg and CUrlOpenDlg need setFont(DialogFont()) before they size themselves. The URL dialog also needs to include the header. Other dialogs probably need the same call and still need a look. A test should check that a dialog's font is 8 point and that its families start with "MS Sans Serif".